The code-information screen has no way to see how the current row changed over time, and no way to take the listed page out of the program. Users want F7 to show that row's change history, newest first and read-only, and F8 to save the listed page as a CSV file they choose. Both must be testable without real dialogs appearing.

Today the `Dialogs` interface offers only `showMessage` and `confirm`. `QtDialogs` implements both with message boxes. `RecordingDialogs` keeps every text in `shown`, keeps confirmations separately, and answers them from the `answers` queue, falling back to OK when the queue is empty. History and export each need a box of a new kind: a save-file box that returns the chosen path, with empty meaning cancelled, and a modal read-only list. I am adding `saveFileName` and `showHistory` as virtual functions that are not pure, with their Qt bodies on `Dialogs` itself. That body uses a `QFileDialog` with a CSV filter and a `HistoryDialog`. The other choice is to make them pure and implement them in `QtDialogs`. That would force every implementer to provide them, and other implementers probably exist, so that still needs a look.

The recorder needs its own answers. Save boxes come from a `fileNames` queue and read as cancelled when it is empty. This differs from confirmations on purpose: a test that forgets to queue a name never writes a file. Each title goes into `shown`, so the order of boxes can still be checked. The recorder ignores the suggested name. History lists are collected in `histories` and never shown. Neither new override runs `whileOpen`. Tests should pin down three things: a cancelled export writes nothing, a queued path receives the page's CSV, and F7 records the current row's entries newest first under the expected title.